The rotary actuator sizing report misstates what the user entered. A moment of inertia of 0.0125 prints as "0,01", so inputs needing more than two decimals lose their value. The resistant torque is left off entirely. The moment M is captioned "Applied torque" although it is an overturning moment. The mounting direction is missing. Option groups other than pinion, rotation and version (the HUTR positions, air passage, version) are not listed. The "What decided" explanation is absent. The page should show every input exactly as entered, under its correct name, plus the mounting, all options and the decision block.

Right now `ReportRotante` formats every figure through a `num` lambda that takes a double and calls `NumeroReport`, which gives two decimals. That suits a computed result but not an input. The TDatiAR fields are stored floats, so an inertia of 0.0125 becomes "0,01" and 1.005 becomes "1,01". The page hides the number the user actually typed. Every figure on this page is an input, so I want a formatter that takes the float and prints it as entered: two decimals by default, and more where the stored value needs them to read back. I'll use `IngressoReport` with the same separator. The linear report has the same problem and gets the same formatter, so both pages agree.

The resistant torque is deliberately dropped today; the header comment even says so. That leaves the reader unable to check the sizing. I'll print `dati.Cr` on the same row as the moment, at x 484 under the snapshot, with its own caption and value elements. The header comment stating it is not printed has to go. The moment's caption is also wrong. "Momento applicato / Applied torque" suggests a torque about the shaft, but M is a moment that tips it. The input page calls it the overturning moment, so the report should use that name, "Momento ribaltante M / Overturning moment M". While I'm at it, the inertia unit should read kg·m².

The mounting direction comes from `dati.Orientamento` and `dati.Segno`. I'll add it through the same `Montaggio` helper the linear page uses, right after the frame is built, so both reports word it identically.

For options, `OpzioniReportAR` knows only pinion, rotation and version. The HUTR positions, air passage and its own version group never reach paper. I'll add a vector of extra printed options, in page order, and put them ahead of the pinion entries. Then the bar and title should show whenever anything is printed, not only when pinion or version is visible, so `blocco` should just test that the list is non-empty. The slot loop is fixed at three positions. I don't want to drop extras silently, so it runs to the larger of three and the list size. Slots past the third reuse the three column boxes with `k % 3` and move down 34 points per extra row. No series has more than three today, but the layout should not break if one does. The first three slots keep their current boxes, and the unused ones stay non-printable.

The decision block goes under the chosen-actuator frame. That frame is 39 or 56 tall from y 647 depending on the open-code note, so the block starts at 692 or 706 and shrinks its height to match. Either way it ends at the same bottom edge. Both `ReportRotante` and `ReportRotanteDaStato` take a `decisione` vector, defaulted to empty in the header so existing callers and tests still compile. The stato wrapper just forwards it. The "Print Report" and CLI callers probably need to be checked to pass the real decision lines.

Tests should pin "0,0125" for inertia and "1,005" for the moment, with the other values still at two decimals. Cr should print "0,75" at {484, 503, 97, 17}. The new captions need checking in both languages, including the mounting line text. It's also worth covering a case with more than three options, to confirm the second-row offset and that the bar appears when only the extra options are present.